Recorded times currently come out in the machine's local time with an offset, so the same poll reads differently depending on where the recording was made. The button log's CSV export formats its times separately and does not match the recordings. Every wall-clock time the tool writes should be UTC with millisecond precision and a trailing Z, for example 2023-11-14T22:13:20.123Z. The result must be identical whatever zone the program runs in, so files from different benches line up and spreadsheets read the column as times.

Right now WallClock builds local time through QDateTime, using toOffsetFromUtc and ISODateWithMs. Because that conversion is costly, it caches one formatted second per thread: a head up to the decimal point and a tail holding the offset, with the milliseconds spliced in between. The output therefore depends on TZ and on Qt's zone handling. The test mirrors this by comparing against the same QDateTime expression, so it can never catch a difference between zones.

I'll switch to UTC and format it by hand. I keep the floor division that computes s, so negative milliseconds round down to the previous second and -1 becomes 23:59:59.999 on 31 December 1969. Then gmtime_r fills a tm, and snprintf writes the fields, the milliseconds and a Z. gmtime_r should be cheap compared with a local-zone lookup, so I drop the thread_local cache and the state it needed. I do not use Qt's UTC formatting because I want no Qt dependency in this core function and a fixed, predictable form. ButtonLog::Save currently formats local time through QDateTime, so it should call WallClock as well, which keeps the CSV and the recordings consistent.

The test should pin exact strings rather than recompute them: a normal time, .999, the rollover to the next second at .000, the epoch, and -1. It should run those cases under several TZ values, including Asia/Tokyo and America/St_Johns with its half-hour offset, because a local-time leak would show up there. Afterwards it must restore the previous TZ, or unset it if it was unset, and call tzset so later tests are not affected. The ButtonLog test should also save under a non-UTC zone and check full lines.